The CMake-tree build tests never run the launcher's image scan. Each test writes the disc image into a folder the scan does not search, then puts that path straight into the game's row. So nothing checks that the scan finds the image of a source-tree game, or that the row's game state goes from not built to ready once a build ends and the rescan follows. The tests should place the image where a user would, in the tree's ISO folder, and rely on the real scan. They should also pin down those state changes.

Today `lay_out_tree` writes the image to `disc/demo.iso`, which the scan does not search. Every build test then calls `give_image`, which waits until `checking()` is false and writes the path into the given row by hand. The comment on that helper says it gives the row "the disc image the image scan would have found". The tests therefore never exercise the scan, and they never look at `gameState`. A regression where a tree game's image goes undiscovered, or its state never reaches Ready after a build, would pass unnoticed.

I'll move the image to `ISO/demo.iso`, since that is where the scan looks, and fix the `Tree` comment to match. In each build test the hand-written row is replaced by a wait on the real result: `QTRY_COMPARE` on the row's image against `text_of(tree.image)`. The scan runs on its own thread and only the latest generation's result is applied, so the check has to poll rather than assert once. One thing needs a look: this comparison assumes the scan reports the path in the same text form as `text_of`. If it uses native separators or a canonical path, the test will need to match that form.

In the full-build test I'll also check that `gameState` is NotBuilt before building. After the success message it must become Ready. The rescan that follows a build is asynchronous, so that check is a `QTRY_COMPARE` as well, not a plain compare. The sample-package test gets the same treatment, and it can drop its spy on `checkingChanged`, because the state reaching Ready is a better sign that the rescan happened than `checking` flipping. A small `row(controller)` helper keeps these reads short.

The tests that build the two-game home still need to force an image the scan would never report, `no-such.iso`, to trigger failures. So the old helper stays in a renamed form. `use_image` says what it really does: it sets a different image on the row, and the next scan will undo that. It still waits for `checking()` to be false first, so the override is not overwritten straight away. The package test needs the same kind of helper to point its row at `package.toml`.

The second build in the full-build test reads `watch.messages` directly, with its own timeout, and picks message index 1. I'd rather go through the watch. That means `wait_for_end` takes the number of ends to wait for, and `text` takes an index. The cancel test's `wait_for_end(60)` becomes `wait_for_end(1, 60)`, so the timeout moves to the second argument. `BuildWatch` probably lives in a shared test helper. Its signature has to change there, and every caller needs checking so that none passes a timeout where a count now goes.

The tests should pin down several things: the scan finds the tree's image unaided, the state is NotBuilt before the first build, and it becomes Ready after the build's rescan. Configuring again in place from an existing CMakeCache still ends with "Tree Demo is ready to play." as the second end. The failing, missing-tool and stopping cases, which now use scanned images rather than injected ones, should keep their current messages.